Turning the loss chart on in the yield report adds one page after the report: where the kilos were lost. It does not show how the yield moved over the run's period. Users want another page after the loss chart with the yield by day, or by week over a long period. Each point should sit at its yield's height, neighbouring points should be joined by a line, and the period's planned yield should show as a reference. The page should use the report's page frame. It should give the same picture whether the run is accumulated or per order.

Right now, setChart on YieldReport adds only the loss chart section, so a charted report is exactly one page longer than a plain one and the chart is always the last page. The tests rely on that. chartPages takes the last page as the chart and the one before it as the report. reportMarks expects plain plus one page. The PDF check expects two pages, and so does the host test that counts "Página 1 de 2". A YieldPeriodSeries already exists, with days or weeks, points and an optional planned yield, but read always re-queries the data set per table with printOption forced to 1.

I want a second section registered right after the loss chart, a period chart fed by that series. For the series I add YieldPeriodSeries::ofReport. When the report is per order and its data set is open, the rows are already per table, so the series is built from those rows and only the days are read. Accumulated runs still go through read. This avoids a second identical query in the per-order case. It only needs tableSums to take an open query instead of preparing one itself. YieldReport has to keep the filter of its last open so the chart's callback can pass it on. In the tests of the series itself, the points are now made through a real report's data set, so both paths are covered against the same expected text.

In this test file the page positions shift by one. The loss chart becomes pageCount() - 2 and must not be preceded by another chart page. The last page must carry the daily title and the report's frame text "PCP050". In the PDF the chart's words are looked for on the second-to-last page. reportMarks expects plain plus two. The small PDF case expects three pages, with the chart's texts on the middle one and the period title on the last. The host-load test moves to "Página 1 de 3" in the same way.

For the new periodPage test I need to vary the period, so filterOf learns "from=" and "to=" words in ISO dates on top of its January 2024 default. The fixture has three orders. Table 10 on the 10th yields 75 %, table 11 moved to the 11th yields 87.5 %, and both are planned at 80 %. Table 12 moved to the 15th has nothing planned and yields 82 %.

The cases pin down the edges. Over January, per day, there are three marks and a single segment, since the 10th and 11th are neighbours and the 15th stands alone, with "Rendimento previsto do período: 80,00 %". Option 1 must give the same result. A one-day run on the 15th gives one point, no segment, and "Sem rendimento previsto". A January-to-March run switches to the weekly title, puts the 10th and 11th into one week at 80 %, and joins that week to the next one. Each case runs on both SQLite and Postgres.

To check the drawing without going through pixels, the test counts items in the period line's colour. Rects are the marks and lines are the segments plus one legend sample, so the line count must be segments + 1. The marks are sorted left to right, and the test checks that their vertical centres are linear in the yields: a positive scale taken from the first two marks must place every other mark within 1e-6. That also confirms higher yields are drawn higher on the page.